Cancelling the photo property window behaves inconsistently. Closing it by Escape or the close box does not always remove the drawings registered during the visit, and after a cancel the visit still lists rows for drawings that are gone, so a second cancel acts on them again. Saving also calls rollback when no transaction was opened, and skips it when the commit fails. Both paths should leave the store consistent.

In SubOK, `written` does two jobs: it tracks whether each step succeeded and whether a transaction is open. If BeginTrans fails, the else branch still calls Rollback. If CommitTrans fails, nothing rolls back. In the catch block, an AppError thrown by mergeCloneIntoPhoto, before BeginTrans is ever called, finds `written` still true and rolls back a transaction that never began. I'm adding a separate `began` flag, set from the BeginTrans result, and requiring it for every Rollback. Rollback then runs exactly when a transaction was opened and not committed, whether a step failed, the commit failed, or an exception was thrown.

Cancel removes the drawings that are not in the snapshot but keeps their rows in m_rows. Now that reject() cancels, and closeEvent also cancels when the window is not visible, Cancel can probably run more than once, so it should also drop those rows. I walk backwards by index so removeAt doesn't shift entries I haven't reached yet. Tests should cover a BeginTrans failure (no rollback), a commit failure (rollback), an exception before begin (no rollback), and a repeated Cancel, where each drawing is removed only once.